Opening a large Tidemar read response is slow and uses far more memory than it should. On top of the parsed XML document, the provider keeps a second index with one entry for every cell of every row. The response body is copied on its way into the parser. The request text is formatted for the trace even when tracing is off. Field names are read again from the column nodes on every lookup. Loading big result sets should cost roughly the document itself. Cell access, row inserts and deletes, and commit must behave exactly as they do now.

Today `Adopt` walks every row of the values node and pushes each row's cell nodes into `FCells`, a row-major vector with one slot per field. It resizes the vector after each row so that short rows get null slots. `Cell` indexes into it directly, and `InsertRowNode` and `RemoveRowNode` have to splice `FColumns.size()` entries in or out on every insert and delete. For a wide, long result this vector is as large as the grid, and it is kept alongside the pugi document that already holds those nodes. Before any of that, `Send` always concatenates the request into a trace string. It then hands `GetResponseBody()` to `TXmlMessage::Load`, which copies the bytes into pugi's own buffer.

I am dropping `FCells` completely and keeping only `FValues`, the row nodes by index. A row has few children, so `Cell` can find its cell with a short scan through `ChildAt`, counting element children only. That is cheap per access and saves a whole grid of handles. `Adopt` collects columns and rows with `GetChildren`. `InsertRow` only inserts the row node, so `InsertRowNode` goes away, and `RemoveRowNode` only erases the row. I also considered keeping a lighter per-row offset table, but it would still need maintenance on every insert and delete for little gain. Walking the row's siblings is the simpler choice.

`GetRow` should not pay that scan once per field. It walks the row's children once, filling a row that is pre-sized to the column count and stopping at the column count. A row with missing cells therefore leaves default Variants at the tail, which matches the old null slots. A row with extra cells is truncated, as before. I need to confirm that `Variant(cell.Text())` is what `GetData` produces for a cell, so that the two paths agree. I also need to check that `FirstChild`/`NextSibling` skip non-element nodes the same way `ChildAt` does. Otherwise `GetRow` and `Cell` could disagree on a row that contains text or comments. Field names are read once into `FFieldNames` in `Adopt`, so `GetFieldNames`, `GetFieldName` and the case-insensitive `GetFieldIndex` stop touching attributes.

On the transport side, the trace string is built only when `TraceEnabled()` is true. The body is taken out of the HTTP object with `TakeResponseBody` rather than copied, and the HTTP class needs a look to make sure that it exists and really moves the bytes. `Load` then takes its bytes by value and parses UTF-8 in place. The buffer has to live as long as the document, so `TImpl` owns it, and the document is reset before the buffer is replaced. A failed parse clears both, and other charsets are decoded into that same buffer first.

In `Commit`, the parameter map for each row-state kind is resolved to field indexes once, via `RequireFieldIndex`, instead of looking each field up by name for every row and parameter. Values then come from `GetData(row, index)`. An unknown field should still fail while building the request, before anything is sent. `RequireFieldIndex` probably already throws for that; I should confirm it.

Tests should pin down the following. Cells of rows that are shorter than the column list read as empty through `GetData`, `Cell` and `GetRow`. Extra cells are ignored. Inserts and deletes in the middle keep every later row's cells correct. Field-name lookups stay case-insensitive. Commit sends the same parameter values as before. A malformed or unknown-charset body leaves the document empty. A non-UTF-8 body still loads correctly. The dataset's new record append path deserves its own check on width and values.